The embedded store and the server store each carry their own copy of the same machinery: the compiled form of a query, the bookkeeping of document and query listeners, the checks on written values, the invalid-argument error, and the helper that runs a job on the backend's thread and answers a future. The two copies can drift apart, so the backends could give different results or listener events for the same documents. I want one shared implementation that both backends use, with their behaviour unchanged, so that a fix or rule change lands in both at once.

Today the header shared by the backends holds `CompiledQuery`, with its `match` returning a sort key or nothing, plus the per-listener views: `DocumentView`, `QueryView`, and the free functions that emit document listeners and apply changes to query listeners. Every backend still builds the rest on its own. The server core has its own `compileQuery`, its own `DocumentListener` and `QueryListener` aliases over `PostgresCore` sinks, its own `checkNested` and `invalidArgument`, and a private `submit` template next to `post`. The embedded store has a matching private `submit` and, probably, its own listener maps and code to bring them up to date.

The cause is that only the leaf pieces were ever shared. The loop that feeds listeners was not: read a changed document, update its document listeners, collect the change for the queries, then send. Each backend writes that loop again, and the same goes for re-reading everything when the change feed cannot say what changed. I take that loop into one class holding both listener maps keyed by `quint64` id. `readChange` asks `wants(collection, path)` first and calls the backend's `load` only when some listener cares. `resync` reloads every document listener and re-executes every query. `send` emits the document listeners first and then the query listeners, keeping the order `querySendingOrder` describes. `fail` ends every stream, and a static `update` records a document listener's new state. The class's `readChange` and `resync` are templated on `load` and `execute` callables, so each backend keeps its own storage access (SQL rows or file reads) without a virtual interface.

`CompiledQuery` moves into a header of its own. The server code and the embedded code both need it, and it has nothing to do with listeners. The listener aliases now name the sinks through `StoreBackend`, so one alias serves both backends, and the header pulls in `store_backend.h` for them. `post` becomes a protected pure virtual on `StoreBackend`, with `submit` defined once there on top of `promisedJob`. Both backends then mark `post` as `override` and drop their own `submit`. I keep `post` virtual and leave the threading to each backend, because the two run their worker loops differently.

Several edge cases need care. `resync` must not mark a query dirty when its result came back the same. I compare `snapshot()` before and after `reset` and set `dirty` only when they differ, so a resync after an unknown change sends nothing to listeners whose result held. A damaged document must reach `update` with its damaged flag, so that its listener ends at the next send rather than at once. `readChange` moves the loaded data into the `ChangedDocument` only after the document listeners have seen it.

Elsewhere, the server core's query compiling becomes `compileServerQuery`, which probably wraps shared compilation code. Its value checks move into a shared header, and it takes `invalidArgument` from a shared errors header. The embedded store has to be switched over to the same pieces and its duplicates deleted. Its file comment now points at `store_file.cpp`, and that needs a look to confirm the tables are described there. The out-of-line members `fail`, `update` and `wants` need definitions in a source file both backends link.

Tests should pin down that the two backends give identical results and listener event sequences for the same writes and queries. They should also check that `readChange` never calls `load` for a document no listener watches, and that a resync leaves an unchanged query silent while a changed one emits once. A damaged document should end its listener only at the next send, and `fail` should end every stream with the given error.